Streaming EOU recognition can't be interrupted once it is draining buffered audio. processBufferedAudio and finish run every pending window to completion, even when the caller wants to stop, for example when the user cancels or shuts down. Both calls should honour a stop request. Decoding should end before the next window, keep the undecoded audio pending, preserve the partial transcript produced so far, and report cancellation to the caller.

Today processBufferedAudio loops over pending audio and encodes one overlapping window per iteration. It advances processedChunks and shrinks the pending buffer by the shift, so with ms160 chunks and 7680 samples it runs five windows and leaves 1280 pending. Nothing can break that loop. I'll give processBufferedAudio and finish an optional std::stop_token and check it at the top of each window iteration. When a stop is requested it throws host::CancellationError from the Cancellation header. I check between windows rather than inside the encoder because a window is the atomic unit. One that has started finishes and updates the transcript and counters. The next window stays in the buffer, so a later call could resume cleanly. finish must check the same token before flushing, so it doesn't decode the remainder after a stop.

The test needs a stop that fires mid-run. I'll add a duringNextEncoderRun hook to the scripted models that requests the stop while the first window encodes. That test should check four things: exactly one chunk is processed, 5120 − 1280 samples stay pending, finish with the already-stopped token also throws, and the partial transcript still reads "t100".